On MySQL/MariaDB, a crash in the middle of an import can leave a live table set aside under a staging name. The next import then checks the file against the tables and confirms the clearing before it tidies that up, so it can refuse or misjudge a database that it could have repaired. Leftovers from an interrupted import should be cleared, and any set-aside table put back, before the import file is checked.

Today ImportThroughStaging calls ClearEarlierImport as its first step. That function drops staging tables and renames back a set-aside table whose live table is missing. But ImportDatabase runs CheckDatabaseReady, CheckImportFile, MakeMysqlStrict and ConfirmClearing before it reaches ImportThroughStaging. So when users is still sitting under tvdbmgr_old_users, the checks see the database with a table missing. The restore has to happen earlier. I am exporting ClearEarlierImport by closing the anonymous namespace before it and reopening it after, and I am moving its description comment to the header. ImportDatabase works out a staged flag once from DBGetEngine. When that flag is set, it calls ClearEarlierImport right after CheckDatabaseReady and before CheckImportFile, and it reuses the flag to choose between the two import paths. The call in ImportThroughStaging goes away so the cleanup is not done twice.

Other engines roll back schema statements, so they never leave these tables behind. That is why the call is limited to MySQL. The include paths also move from frontend/ to session/. A MySQL test should create a staging table, a replaced table and a set-aside users table, then run a forced import. It should expect the "was put back" message, no tvdbmgr tables afterwards, and the import completing with the file's data.